The browser edition gives users no explanation of its quirks. Figures are cut down to whole metres, exact whole answers can show one metre less, "." is the only decimal point, and decimal capacities are not remembered. Users need an in-page help button and text in both languages.

The language table test, EveryLanguageHasEveryText, walks every text field of each Language and expects none to be empty. The browser edition is getting a help button, whose caption also heads the help box, and a help text whose paragraphs are separated by an empty line. Both need English and Danish strings in kLanguages. MainFormBehaviour::ApplyLanguage has to push them to Control::btnHelp and Control::helpText alongside the chart and layer captions. A front end without those controls probably just ignores them, as the comment there says.

The test's list must include helpCaption and helpText. Otherwise a language could silently ship an empty help. I place them after the chart axes and before the layer fields so the list follows the struct's field order and missing entries are easy to spot. The Danish strings keep the file's habit of writing letters such as æ, å and ø as escapes, splitting the literal after each one. The examples quoted in the help should probably still be checked against the real arithmetic.